Several test files each carry their own private copies of the same database helpers. They build a user or category record, insert a batch of users, strip or overwrite the stored largest-key mark under either SQLite or the Postgres engine, and run raw SQL on a dataset file. Each copy includes sqlite3.h or PostgresIsamEngine.h only to do this, and the copies have drifted apart, for example in how a user's full name is filled in. I want one shared set of test helpers that the suites reuse, with no change to what the tests check.

In this test file, `user()` and `category()` are local builders. `user()` sets both the user name and the full name to the given name, and `category()` sets the description. `makeUsers` creates a users dataset and inserts each name in a loop. The key-mark test then calls a local `setMarks`, which walks the users, categories and day-entry files. On a server it updates `highkey` in `quorla_datasets` for the table named by `PostgresIsamEngine::tableName` of the dataset path. Otherwise it opens the SQLite file and either deletes the `highkey` row from `isam_meta` (empty mark) or updates its value. That one function is the only reason the file includes `sqlite3.h` and `PostgresIsamEngine.h`.

The same pattern sits in the other suites. The XIsam file test has a `dropMark` that does the server-or-SQLite dance for a single path. The file-corruption test has its own `sql` wrapper around `sqlite3_exec`. The cache test has its own `user`/`category`, but its `user` appends " Fullname", so the copies already disagree. The series test builds an office of 20 users by hand. Every copy has to know both engines' storage details, and a change to how the mark is stored would mean hunting them all down.

I'll move these into the shared `TestDatabase` helper, which the cache and series suites already use for `database` and `fresh`. It gets `user`, `category`, a batch `addUsers` returning success, `setKeyMark` taking the server (null when testing SQLite), a dataset path and a mark, and `sqlOnFile` for raw SQL. Here the call sites become `using` declarations, `addUsers` replaces the insert loops, and the `setMarks` call becomes a short loop over the three file names that calls `setKeyMark` on each `TDatabaseLocation(root).DatasetName(...)`. Then both includes go away. I prefer one path-based mark setter to keeping `setMarks` and having `dropMark` call it, because `setMarks` is tied to this test's three files and to a server database name the caller passes in. The XIsam test hard-coded that name as "contract". So the shared helper has to work out the server database from the dataset path itself. The series test's reworked `refusedWhole` uses a `serverDatabase` helper for this, and `setKeyMark` probably uses the same thing. I need to confirm that it really picks the right database for datasets under this test's `root`.

The empty-mark case needs care. Under SQLite it must delete the `highkey` row, not write an empty string, because the point is to look like a database written before marks existed. Under Postgres the old code wrote `''`. The shared setter has to keep both behaviours, or the XIsam test's check that `KeyMark` reads back an empty mark after reopen may stop meaning what it did. A non-empty mark must still be an update of the existing value.

The shared `user` can only fill the full name one way. This file compares keys and marks, not full names, so either form should do, but I should check the cache test's assertions before settling on one. In `makeUsers` I fold create, open and insert into one `QVERIFY` with `&&`. It short-circuits the same way, though a failure no longer says which step broke, which I accept for a fixture.

There is no new behaviour to test. The key-mark test, the XIsam without-mark case, the corruption corpus and the series tests should all pass unchanged under both the default engine and `QUORLA_TEST_ENGINE=postgres`. The empty-mark rows matter most, since they exercise the delete-versus-empty-string split inside the shared setter.